Page-to-colour conversion is written three or four separate times: an ARGB version in the SDL platform, an RGB version in the PNG code, and ad-hoc lookups in the sheet tools. The page-conversion benchmark only builds when SDL is enabled. The goal is one shared conversion used everywhere, with the benchmark always built.

Today the benchmark file wraps BM_PageToArgb inside the VORPEL_BENCH_SDL block because page_to_argb lives in the SDL platform header, and that header pulls in SDL.h. I'm moving the palette lookup into a small display/page_colours.h that both the headless and SDL sides can include. The SDL platform will then hide SDL behind a pimpl Window struct, and page_to_rgb leaves the PNG header. The benchmark can include page_colours.h and call page_to_rgb with an alpha mask of 0xFF000000u into the caller's buffer. That produces exactly what the old ARGB lookup table produced: opaque bits ORed onto the RGBI colour.

With that, BM_PageToArgb no longer needs SDL, so I move the #ifdef down to cover only the window benchmarks. The benchmark keeps its old name so past results still compare. A test should check that page_to_rgb with the mask and without it differ only in the top byte, and that attributes above 15 are masked with & 15 as before.